Connecting to a hub freezes the main screen. The lookup, the connect, the wait for the hub's lock and the wait for its first reply all run on the screen's own thread, so nothing paints or takes keys until each step ends or times out, and a wrong Connect cannot be given up.

Connect should run in the background, with a visible "connecting…" note, and Back, Disconnect or a new Connect should cancel it. While connected, the client should also answer a hub's password request, say clearly when the hub refuses the login, is full or redirects, and keep idle sessions alive. Favourites that name a UTF-8 hub should be honoured.

Today hub_login(host, port) does the whole login inline on the user-interface thread: connect, read the lock, send the block built from g_state.settings, read the first reply. hub_connect_command calls it, shows the reply and registers the socket for WM_SOCKET_EVENT. Every wait is bounded by g_state.hub_io_timeout_ms, so the screen does come back eventually. But during each bounded wait it is dead: no painting, no Back key. On a slow or unreachable hub that is exactly the moment the person wants to give up.

The fix is to move the blocking login onto a thread of its own. I could turn the login into a non-blocking state machine driven by socket events on the UI thread, but the name lookup is still blocking, and the step-by-step code is already written and bounded. I'd rather keep it blocking and give it a give_up callback that it checks between short waits, several times a second. For that, hub_login must stop touching shared state. Nick, share, the reply buffer and the timeout become parameters, and only the traffic totals are still shared. The thread posts WM_HUB_LOGIN to the main window with the run and its generation. The UI thread takes the result only if the generation matches the latest Connect and nobody gave it up. Otherwise it closes that socket and frees the run. I keep two run slots so a new Connect never has to wait for a cancelled login to drain. hub_phase (offline, connecting, online) replaces guessing from hub_socket. hub_socket stays 0 during a login, so a close never hits a socket the thread still owns.

Edge cases need care. A cancelled login must report LOGIN_CANCELLED, never a socket. A stale result must not overwrite the current session. Exiting during a login gives it up before ending the screen. The first reply is now dispatched like any later receive, with its unterminated tail kept, so a $GetPass or refusal arriving in it is handled at once.

The session messages get their own handlers, routed from the dispatcher's table.
- $GetPass answers with the favourite's password if one is known. Otherwise it posts WM_HUB_PASSWORD so the main screen can ask the person.
- $BadPass notes "wrong password", clears the stored password and closes.
- $ValidateDenide and $HubIsFull say why they refused, then close.
- $ForceMove is shown but never followed.

Sending also needs rework. A bare send that the socket only partly takes would corrupt the stream. hub_send therefore keeps the rest in g_state.hub_out (HUB_OUT_BYTES), in order, and hub_flush sends it on FD_WRITE. A hub that leaves that much unread ends the connection with a note. Only bytes actually taken count as traffic. A keep-alive timer sends "|" after KEEPALIVE_MS (two minutes) with nothing sent.

Elsewhere:
- The settings gain a password and an encoding, and favourites gain an encoding.
- The state gains hub_nick, which is made at Connect in the hub's encoding and may need up to three bytes per 1251 byte.
- The dispatcher gains the new routes and FD_WRITE.
- The main window procedure must pass its messages to hub_window_message.
- The Back key should try hub_cancel_login first.
- The password prompt must be built and must call hub_send_password.
- Other senders probably still call send directly and need a look to go through hub_send.

Tests should wait on hub_login_running rather than sleeping, and should pin down these cases:
- A cancelled login leaves the phase offline and hub_socket 0.
- A result from an older Connect is ignored and its socket closed.
- Partial sends arrive whole and in order after FD_WRITE.
- Overflowing the kept-back buffer closes the connection.
- $GetPass with and without a known password.
- $BadPass clearing the password.
- $ForceMove not reconnecting.